The PDF-printing test fixture, with its fixed clock, one "desk" printer and PDF output, lives privately in one test file. The item sales tests now need to print daily sales reports through the same setup and check the title, the rows and the sum. The fixture should be available to any test that builds on the sales world, not copied into each one.

Today this test file defines a `PdfPrinting` struct in its anonymous namespace. It bundles a temporary directory, `Settings`, a `FixedClock` set to 2023-08-01 12:30:15, `TTools`, a `FixedPrinterCatalogue` with one "desk" printer, a `CashPrinterChoice`, a `PdfReportOutput` and a `ListPrinting`. The item sales window test passes `nullptr` for printing, so it cannot check its printed output. I want that window to print to PDF as well. I could copy the struct into that test, but two copies would drift, so I am moving it into `sales_world.h`, which both tests already include.

The move takes its includes along: clock, print_choice, report_output, report_print and `QTemporaryDir` go into the header. This file can then drop them, since it gets them through `sales_world.h`. The `core/settings.h` include stays here. Nothing else in this file should change: any existing uses of `PdfPrinting` keep compiling against the shared definition. The new item-sales test should pin the window's printing. When the user confirms printing every row, exactly one PDF should be written. It should contain the title, the date range, the box name, the item rows and the 105,000 sum, for both the per-item print and the line-detail print.